The test fixture that fills the small people table does its work through a hand-driven prepared statement loop in C++, row by row. It is verbose, and it does not fit how the other test fixtures are moving to build databases with plain SQL passed to WritableDb::Exec. The helper should build the same rows in one Exec call. Names, ages, scores, ids and the firstId offset must stay as they are, so carving and page tests keep their meaning.

Right now CreateSmallTable creates people, opens a transaction, and prepares an INSERT. For each id from firstId up to firstId + rows it binds SmallRowName(id), id % 97 and id + 0.25, steps and resets, then finalizes and commits. That same data can come from one statement. A recursive CTE counts i from firstId to firstId + rows - 1 and inserts 'person-' || i || '-' followed by i % 13 copies of 'x', taken from a substr of a run of x's. Ages and scores use the same expressions as before. I can put the CREATE and the INSERT in one Exec string. The other test files already pass multi-statement strings to Exec, so it probably runs every statement in the string. A single INSERT is atomic anyway, so the explicit BEGIN/COMMIT is no longer needed.

Edge cases need care. The x string has to hold at least 12 characters, because i % 13 goes up to 12. Negative ids would make i % 13 negative in SQL, so substr would give a different string than std::string(id % 13, 'x'). That is probably fine, but I should check that every firstId in use is positive. Concatenating an integer in SQLite gives its decimal text, the same as std::to_string. Integer plus 0.25 gives a REAL, as before. SmallRowName stays, because PersonKey and the carving tests use it to recognise rows. So the test to trust is the existing carving recall check, which compares carved names against SmallRowName across every layout and firstId.